Exporting a tag listing over an existing read-only file replaces the contents, but the file ends up writable, so the user's permissions are silently lost. When the target already exists, the new listing should replace it and the file should keep its old mode, including read-only.

Today ExportTagListing handles an existing target in three steps. It adds WriteOwner and removes the old file, then creates a new one and streams the UTF-16 BOM and each tag through DumpTag. After closing, it adds WriteOwner again. So a read-only file always comes back writable. The histogram export has the same problem. My plan is to build the listing in memory with a QBuffer and pass the bytes to the shared ReplaceFileContents helper, which is meant to keep the existing mode. A second patch of permission bits in this function would drift from the other exporters. One thing to check is whether that helper's write can fail. If it can, returning its result keeps the false-on-failure contract.

The test already sets up a read-only target. I'll add a check that the result is exactly ReadOwner. It masks out the User bits, because on Unix QFileInfo also reports the current user's access, and those bits depend on who runs the test.